Building a report in the designer by mouse alone is still awkward. Each new object should land where it can be seen, at a usable size, never on top of another, and its band should grow to hold it. Double-clicking a field with nothing selected should put it in a data band of its own. The undo and redo buttons should not change width and push the rest of the tool bar around. A clerk should be able to make a simple list report by mouse and get a correct preview: column titles, one row per record, and a sum.

Today the tool bar's add buttons call addObject straight away. Undo and redo come from QUndoStack's createUndoAction and createRedoAction with "撤销" and "重做" as prefixes. Those actions take the undone command's name into their text, so the button grows and shrinks and every button after it, Close included, moves under the user's pointer. The splitter also starts at {180, 640, 280}, which leaves the page less room than it needs. The designer tests cover keys, properties, and dragging one object. No test shows that a whole report can be built by hand, and none checks where new objects land.

I can't rely on what addObject does with placement today, so the tests have to state the wanted outcome directly. Several objects added in a row must sit side by side. When a row is full they continue below. No two rectangles may intersect, and the band's height must cover the last object. A text object must be 6 mm high, and its band at least that tall, so the user can see it. Undo should be an ordinary action with a fixed caption. The command's name goes into the tooltip, which starts with "撤销 ". Enabling follows canUndoChanged and canRedoChanged. That keeps the Close button's x the same after several edits, and the test can measure that through widgetForAction.

I'll write two tests. newObjectsAreSeenAndTheToolBarStays covers the placement rules and the fixed tool bar. buildsAListReportByMouse walks through the whole job. Three fields are double-clicked into one MasterData band at lefts 0, 30 and 60. A header band is added from the band menu. A title is placed by clicking the canvas after the text button, and its text is typed. A rubber band selects the titles, which are then top-aligned and dragged together. Ctrl+click picks two objects and "同宽" gives them one width. The money field is copied and pasted into a footer at the same left. Then the file is saved and previewed against goods(3). The last check compares the page texts, ending with "合计：34.5". Checking only model state would miss a broken save or preview, so the preview comparison stays.

Some details need care. QTest's mouseDClick sends no first click, so each double click is a mouseClick followed by mouseDClick, as a real user's would be. Chinese text goes in as a QInputMethodEvent commit string, because key clicks can't type it. The drag helper gains a modifiers parameter, so click can simply be a zero-length drag and Ctrl+click reuses it. Menus from tool buttons are modal, so chooseFromMenu arms a timer before the click. The timer finds the active popup, clicks the item by caption, and fails cleanly if the item is missing. Titles are placed at slightly uneven tops, 1 and 2 mm, so that top alignment has something to do. Clicking beside the page first clears the selection, because with a band selected the text button adds into that band instead of starting placement. That matches the new tooltip text.

Beyond the designer itself, the splitter gets stretch factors, a 300-pixel maximum width for the properties panel, and new starting sizes. The designer also needs updateActions at construction, the placement mode with Esc to cancel, rubber-band and Ctrl multi-selection, the align and band menus behind named buttons, a text editor named edtObjectText, and copy and paste on the canvas. The test finds each of these by object name: tlbDesigner, btnAddBand, btnAlign, treFields, actAddText, actSave.

In the end the tests must fix these points. Objects never overlap. Bands grow to fit. Placed objects snap to sensible positions: a click at 30.2 gives a left of exactly 30, and the second title's top is 2. Pasting keeps the column. The selection order from Ctrl+click is kept, and saving clears the modified flag. The preview prints the header once and the footer sum once.